The image header check lets through files that the image library then mishandles. A PNG whose chunk claims far more bytes than the file holds is read "to its end" out of nothing, which takes minutes. BMPs with 16-bit colour, or whose pixel offset points past the end of the file, reach conversions that misbehave, and 16-bit TGAs probably do too. Such files should be refused as unreadable, with their format still named, before decoding starts. Well-formed PNG, BMP and TGA files, including run-length coded 8-bit BMPs and PNGs cut inside a chunk header, should still be read.

Today the PNG reader in the header code takes the size from the fixed bytes after the signature. The existing cases build a PNG as `pngStart` plus eight size bytes and nothing after them. The BMP reader checks only the info header size and reads width and height: 12 for OS/2, at least 40 otherwise. It ignores the bit depth, the compression and the pixel offset at byte 10. So anything that gets past that small check is handed to the image library. According to the comments I am adding, that library's reader of bytes in memory does not stop at their end. For PNG this means a chunk length near 0x7FFFFFFF sends the decoder reading for minutes. For BMP, a pixel offset past the end means reading beyond the buffer, and its 16-bit conversions leave buffers smaller than the sizes they report.

The fix belongs in the header check and not in the decoder, because the header result is already the gate that decides what gets decoded. For PNG I walk the chunks after the signature. While a full 8-byte chunk header fits, I refuse the file if the length exceeds 0x7FFFFFFF or if the chunk plus its CRC runs past the end. I stop at IEND. A file cut inside a chunk header is left alone on purpose, because the decoder fails on it at once. For BMP I require the pixel offset to be at least 14 plus the info size and no larger than the file. I accept only palettes of 1, 4 and 8 bits, plus 24 and 32 bits uncompressed; RLE8 at 8 bits, RLE4 at 4 bits, and bitfields at 32 bits. The OS/2 header now also yields its bit depth. A 16-bit TGA gets refused in the same spirit.

This breaks the test fixtures. Once the chunks are walked, a PNG that ends right after its height bytes has an IHDR claiming 13 bytes that are not there, so it becomes unreadable. I add a `png(width, height, rest)` helper that emits the signature, a whole IHDR with bit depth 8 and colour type 2, a zero CRC, and by default an IEND chunk. The existing PNG cases, and the size-past-limits case in the decoder test, move onto that helper. The decoder tests have a local `png` that would shadow the helper, so I rename it to `real`.

The BMP fixtures also need real fields. A `bmp(width, height, bits, compression, pixels)` helper writes the pixel offset, a 40-byte info header, planes, bits and compression, and pads the header to its full length. The default offset of 54 lands exactly at the end. The OS/2 case gains an offset of 26, one plane and 24 bits. The unknown-header case gains an offset of 34 and enough bytes that it fails on the info size alone.

The new cases pin the boundaries. A PNG cut three bytes into a chunk header is still read as 3 x 4. A PNG with a tEXt chunk claiming 0x7FFFFFF0 bytes is unreadable, though still recognised as PNG. The existing PNG cut in its header stays unreadable. An RLE8 BMP reads. A 16-bit BMP is unreadable, and so is one whose pixel offset is 0xD9FF0036. A type-10 TGA at 16 bits is unreadable.

One thing still needs a look. The TGA reader's changes should reject that 16-bit case while keeping the 24-bit true-colour and colour-mapped cases as they are. The `bigEndian` helper in the test takes 32-bit values; the BMP negative height still goes through the cast to unsigned as before.